The probe module can time how long it takes to pass a Python str into C through text_size. Under PyPy, though, py_count_tokens encodes its text to UTF-8 first and hands C the bytes. The benchmark has no probe for that bytes crossing, so it cannot measure the path PyPy actually takes. Add a probe member that takes bytes and returns their length, so that crossing can be timed alongside the str one.

Today the probe module registers its members through bind::add_function with Text parameters. text_size takes a std::string with TextForm::Tokens, so whatever it measures is the str-to-UTF-8 conversion that the binding layer does itself. That is the wrong cost for PyPy, where py_count_tokens already holds encoded bytes. The bind layer's Text descriptors all seem to describe str input, and I'd rather not add a bytes form to the binding machinery just for one benchmark probe. So I'm writing a plain METH_O C function that does as little as a real bytes handoff would. It calls PyBytes_AsStringAndSize to get the pointer and size, then returns the size via PyLong_FromSsize_t. If the argument isn't bytes, that call fails and sets the exception, and I return nullptr so Python sees the TypeError.

To register it, I use a static PyMethodDef and wrap PyCFunction_NewEx in bind::Ref::steal. Then I chain bind::add_member onto the existing && sequence so a failure still short-circuits add_probe_members. The benchmark side still needs to be wired up to call utf8_size on encoded text. A test should pin three things: utf8_size(b"") returns 0, utf8_size of multibyte text encoded as UTF-8 returns the byte count rather than the character count, and passing a str raises TypeError.